Building a column from scanned cells is slow for text columns. Every text cell currently goes through a Python text object via `qpred::text_value` and back, even though the result is only the string itself. Text cells should be appended directly. The stored value must stay exactly what `scan` would produce: valid UTF-8 kept as-is, and other bytes read as one character per byte.

In `build_from_cells`, every cell that isn't caught by an earlier type-specific branch falls through to `qpred::text_value(sv)`. That builds a Python object, and `put_cell` then unpacks it into `col`. For `Word::TEXT` this round trip only serves to decode the bytes into a string. The comment above the function says the cell goes through the very text object `scan` makes of it. So any shortcut has to copy that decoding exactly. My understanding is that it keeps valid UTF-8 unchanged and otherwise treats each byte as a Latin-1 code point. That is worth confirming against `text_value` before I rely on it.

I'll add a `Word::TEXT` branch that checks `qh7::utf8::valid(sv)`. If the bytes are valid, it calls `col.append_text(sv)` directly. If not, it re-encodes each byte to UTF-8: bytes below 0x80 copy as-is, and higher bytes become the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). A single `latin1` buffer is declared outside the loop and cleared for each cell that is not valid UTF-8, which saves an allocation per row. The new include of `common/utf8.hpp` covers the validity check. Tests should compare against the old Python path for ASCII, multi-byte UTF-8, invalid bytes such as 0xE9 and 0xFF, truncated sequences, and empty cells.